The check-results store still carries its own hand-written SQLite plumbing: connection and statement holders, its own error wording, and its own step, reset and prepare helpers. The run history and run facts code still reach for raw SQLite calls, open flags and the bare handle. The result is two ways of talking to the same kind of file, with error texts and statement reuse that can drift apart. All database access should go through the shared store wrapper, and the results store should keep its current operator-facing messages and behaviour.

Today the shared wrapper is thin. A `Connection` takes raw `sqlite3_open_v2` flags and makes the file private whenever the flags include read-write. `Query` knows only one `what_` for its error text. `Query::next` returns false on `SQLITE_DONE` without resetting the statement. `Query::run` returns early, unreset, if the step yields a row. Journal truncation is a free `TruncateJournal(sqlite3*, what)`, so callers such as `History::forget` need `handle()` and spell out the whole secure-delete sequence themselves. `History::append` also calls `sqlite3_last_insert_rowid` directly. This leakage is why the results store kept its own `Db`/`Statement` holders, a `Rewind` that captures the error before resetting, and a `Fail` that builds "检查结果库…失败：…". The wrapper simply could not express what that code needs.

So I extend the wrapper rather than keep a second copy. The results store wants messages shaped as subject, then the action, then "失败：" and the reason. I give `Query`, `Connection::exec`, `prepare` and `Transaction` a `doing` word that is appended to `what_`. `Query::run` gets an overload taking its own `doing`, for one prepared insert used in different steps. A failing step goes through `Query::fail`, which reads `SqliteReason` before `sqlite3_reset`, because the reset may replace the error code. That keeps the care the old `Rewind` took. The open-failure text gains a `fileWord` between the subject and the path, since the store wants "文件 " there. The existing callers should probably keep their current spacing through a default; I need to check the header to confirm it.

Raw flags give way to an `Access` of Read, Write or Create. Privacy on open now follows only Create. `OpenStore` in the run facts code opens with Write, so it must call `MakeDatabasePrivate` itself, which keeps every home database private as before. Returning that named local needs a move constructor on `Connection`, and the moved-from object must not close the handle. `Transaction`'s destructor reaches `db_.db_` directly instead of going through `handle()`. I also add `rollback` and let `commit` take a `doing` of its own, falling back to the one given at `begin`.

For the store's reads I add `bind(int, int)`, `columns()`, `lastInsertId()`, and `optionalText`, so a NULL column can be told apart from an empty string. `text` stays a thin wrapper returning "" for NULL. `failedAsForeign` reports NOTADB, CORRUPT or generic ERROR, and `failureReason` exposes the reason text; the store probably uses both to decide how to describe a file that is not its own. Secure deletion becomes `eraseForGood(doing, erase)`. It turns on `secure_delete`, runs the erase in a transaction, vacuums, then calls the member `truncateJournal`. That turns `History::forget` into a single line and gives the results store the same sequence.

There are edge cases to get right. `next()` now resets on DONE, so a query can be rerun after exhausting it. `run()` now always resets, even when the statement returned a row. That differs from today's early return, and I must check that no caller relied on reading columns after `run()`. The old `Rewind` also cleared bindings and the new path does not, so every reused insert must rebind each parameter. The exec callers in History and RunFacts can drop their `.c_str()` now that `exec` takes a `std::string`.

Tests should pin down several things. A statement is reusable after `next()` returns false and after `run()` on a row-returning statement. A NULL column gives nullopt from `optionalText` but "" from `text`. A failed step's message contains the subject, the `doing`, "失败：" and the reason from before the reset. `eraseForGood` leaves the journal truncated, and reports the busy case when another reader holds it. The history test switches to `store::Access::Read`.